The source files are not laid out consistently. Hand-aligned tables and comments drift out of alignment, and tests, the CLI setup and the call-scanning code each use their own spacing. Running the project's formatter over a file now creates unrelated noise in the diff. The code should match one consistent style so that later reviews show only real changes.

In this file the kCalls table lists thirteen call names in two rows. The columns were padded by hand and no longer line up: "URLRequest" on the second row is wider than the padding that "getURL" has above it. The trailing comment on the unterminated-literal return in ReadLiteral uses two spaces before the slashes. Other files show the same drift. Enum lists are packed several to a line, long string literals go past the column limit, and the FoundCall member comments have the same two-space gap. This is why I am applying one formatter pass across the tree rather than fixing the alignment by hand.

Nothing here should change behaviour. The array still holds the same 13 strings in the same order, and kBridge and the escape handling in ReadLiteral are unchanged. In the test file the long literals are split into adjacent string pieces, which the compiler joins back into the original strings. The existing round-trip and action tests should pass unchanged, and that is the check I rely on.